If Save As or New is given a name without an extension, ".description" is appended, and an existing file with the completed name gets overwritten without warning. The file dialog only asked about the name as typed. The user should be asked before such a file is replaced. Separately, the path a document keeps after Save As should not contain "." or ".." parts, so that a later save does not rely on folders named along the way.

Right now AskSaveFileName takes the dialog's name and, if it is non-empty and has no extension, appends ".description". The dialog's own overwrite prompt saw only the bare name, so an existing "keep.description" is silently replaced. I'll return the empty path early. Then, only when I completed the name myself and the completed file exists, I ask with AskQuestion using s_strTitle. Anything other than QMessageBox::Yes gives an empty Path, the same as a cancelled dialog. A name typed in full was already checked by the dialog, so asking again would be a duplicate prompt. This matches what the mapping window does in AskForMappingFileName.

In SaveSelectedFileAs, after the existing checks, I'll store tessil::filesystem::getResolvedPath(strTarget) so that the document's path is absolute and without dot elements. Tests should cover Save As and New with completed names and Yes/No/Cancel answers, a new file (no question), and a fully typed name (no question). They should also check that Save As through a path with ".." keeps a clean path.